Playback keys pressed in the video page's other panes (the strip, the map, the charts) are routed through the application and the main window to whatever video dialog the main window forwards to. They should act on the video dialog that belongs to that same page, so that the page controls its own playback.

Today CDlgPanelVideo::PreTranslateMessage asks GetMainServices() for the main services and calls its TranslatePlayKey. That app-level version maps the key with PlayKeyCommand and posts WM_CTRLBAR_COMMAND through CVantorDlg::PostToVideoDlg. So the panel has no say over which dialog gets the command, even though it owns m_dlgVideo. The app-level TranslatePlayKey is going away. The key mapping, the command IDs and IsTextInput move into a shared playback header, PlayCommands.h, and the translator in that header takes a target window.

So in the panel I include that header and call TranslatePlayKey(pMsg, m_dlgVideo.GetSafeHwnd()). CDlgVideo itself passes m_hWnd. One edge case is when m_dlgVideo has no window yet. GetSafeHwnd then gives NULL, so the shared helper probably needs to handle a null target sensibly; I still need to check that. The behaviour should stay the same otherwise: a key for which PlayKeyCommand returns a negative value still falls through to CDialog. A test should pin down that an arrow or a space pressed in the strip, map or chart pane lands as WM_CTRLBAR_COMMAND on this panel's CDlgVideo.